The printer summary only shows errors that are currently raised. Once someone answers a fault, it drops out of the faults and maintenance lists, even though it still stands on the printer. Readers can't see how many faults stand, how many still wait for acknowledgement, or how long the oldest unacknowledged fault has waited. Each entry also lacks the alarm details the other outputs give.

The summary should list every standing error, acknowledged or not, with its alarm details. It should report standing and unacknowledged fault counts and the time the oldest unacknowledged fault was raised. Then the fleet view agrees with the touch screen and the other outputs.

Today `PrinterSummaryJson` takes `RaisedNewestFirst()` once and uses it for everything. It counts reminders in that list to get `maintenance_due`, reports the rest as `faults_raised`, takes `newest` from its front, and feeds it to both `WriteEntries` calls. Answering an error probably moves its state word out of the raised phase while it is still outstanding. So an acknowledged fault vanishes from the summary although nothing has cleared it. `WriteEntry` writes name, texts and `raised_since`, but nothing about the alarm.

The snapshot is growing an alarm model that every output shares. `ErrorStanding` gains `Standing()` and `Unacknowledged()`, `AlarmStateNow()` summarises the alarm, and `RaisedErrors` gains `StandingNewestFirst()` and `Counts()`. `OldestUnansweredFault` becomes `OldestUnacknowledgedFault`, which now keys on the alarm rather than on whether an answer note exists. I lean on those helpers instead of recounting phases here, so the header figures match what the other outputs print.

In the summary, the two entry arrays take the standing list. `WriteEntry` calls the shared `WriteAlarmFields` with the error, `AlarmStateNow()` and the occurrence, rather than hand-writing alarm keys that could drift. The header gains:
- `faults_standing` and `faults_unacknowledged` from `Counts()`.
- `maintenance_due` changes to the standing reminder count. A reminder someone answered is still due, so this is a meaning change consumers should know about.
- `oldest_unacknowledged_since` as an RFC 3339 time, or an explicit JSON null when no fault is unacknowledged. Null keeps the key present for parsers.

I keep `faults_raised` and `newest` on the raised list, so their meaning does not shift under existing readers. I renamed the local reminder counter so it doesn't read as the due figure. The comment on `WriteEntries` now says standing.

Callers of the renamed oldest-fault accessor elsewhere, probably the metrics page, still need a look.

A test should build a snapshot with three errors:
- a raised fault,
- an answered fault that still stands,
- an answered reminder.

It should then check:
- The answered fault appears in `faults` with alarm fields marking it acknowledged, and counts in `faults_standing` but not in `faults_unacknowledged`.
- `faults_raised` excludes the answered fault.
- `maintenance_due` includes the answered reminder.
- `oldest_unacknowledged_since` is the raised fault's time, and null once every fault is acknowledged.